This file's formatting has drifted from the project's clang-format style. C-style casts lack a space before the operand, and the function-pointer alias lacks a space before its empty parameter list. The formatter flags the file, so every later change to it also carries unrelated whitespace churn. The source should match what the formatter produces, with no change in behaviour.

In this module-info reader, three spots differ from the formatter's output. The helper fromChars casts the strnlen result with "(int)strnlen". The FactoryProc alias ends in "(*)()". The queryInterface call passes "(void**)&factory2". The project style puts a space after a cast's closing parenthesis and before the empty parameter list of a function-pointer type. The other sources are probably being brought in line in the same pass, including the ones with "!" needing a following space. So I only touch whitespace here and leave the logic of the dlsym lookups, the factory info reading and the class loop alone.

I could switch to static_cast or reinterpret_cast instead. That would be a semantic edit mixed into a formatting pass, and the (void**) cast is the usual queryInterface idiom. So I keep the C-style casts and only adjust spacing. No behaviour changes, so there is no new test to write. The check is that the build still succeeds and that running the formatter over the file reports no further differences.